Every command of the main window is spelled out again in each place that cares about it: the menu-building code, the captions the language applies, the captions shown before the first language, the descriptions, the list of controls to grey, and the rule for which commands may run during a road. Adding or changing a command means touching all of them, and they can quietly drift apart. The menu commands also have no keyboard shortcuts. I want each command described once, with its shortcut. A shortcut should work wherever the focus is, run once per press, and respect the same greying as the menu.

Today a command lives in many places. The header has a `Command` enum and a `kCommandControls` array pairing commands with controls, with `Command::Exit` appearing twice for the menu item and Cancel. `DescriptionKey` is a long switch. `ApplyLanguage` sets each caption by hand and gives only the language item its "English / translated" form. The design captions carry placeholder text for every menu item, and the win32 menu file keeps its own item tables. `MayRun` hardcodes that About and Exit are allowed during a road. `OnKeyDown` knows only Escape and Enter. Any new command, or a shortcut for one, would mean yet another parallel list.

I want a single table of window commands. Each row holds the control, the caption key, the describe key, whether the English caption goes in front, when the command is available, its shortcut, and its handler. I'll key it by `Control` rather than keep `Command`. The control already names a command uniquely, and giving Cancel a row of its own, probably with the same availability as Exit, replaces the old double mapping. Adding a shortcut switch beside the existing switches would be the obvious alternative, but it is exactly the drift I want to stop, so the enum and `kCommandControls` go. The win32 menu gets built from the same table.

`MayRun` becomes: false once closed, true when idle, and otherwise whatever the row's availability says. A control with no row is refused during a road. `Run` looks up the row and calls the handler through the member pointer when `MayRun` agrees. The handlers keep their own `MayRun` checks, because a command posted to a disabled window still arrives. `ShowCommandStates` walks the table, and `shownEnabled_` is now a vector sized to the table and filled with true in the constructor, replacing the fixed array. `DescriptionKey` keeps Select All as its one special case and reads the rest from the row. `ApplyLanguage` loops over the rows and works out once whether the language is English. The design captions lose the menu items, since those get their captions from the language before the window shows.

For keys, `OnKeyDown` gains a `ctrlOnly` flag, which defaults to false, meaning Ctrl is held and Alt is not. A shortcut marked as needing Ctrl does not fire under Ctrl+Alt, so characters typed with AltGr are not swallowed. A shortcut without Ctrl matches whatever modifiers are held. A matching key is always reported as handled, but the command runs only on a non-repeat press, and `Run` still refuses it when it is greyed. Escape stays first and Enter stays last. If a row ever claims Enter, it would win over the default button, so I have to keep that in mind when choosing keys. The win32 key hook has to compute and pass `ctrlOnly`.

Other call sites move from `Command::X` to the matching control: `OnOk`, `OnHelp`, `OnAbout`, `OnRestore`, `OnSetFolder`, `OnPreview`, the settings transfer handlers, `OnLanguageChosen`, and `OkEnabled`. Existing tests that name `Command` need the same update.

Tests should pin down the following. Every caption and describe key matches what the old code produced. The language item gets the English prefix only when the language is not English. During a road only the commands available during roads stay enabled, and `ShowCommandStates` greys and ungreys the same controls as before, Cancel included. After close, nothing runs. For shortcuts: one press runs the command once, a repeat does nothing but is still swallowed, a Ctrl shortcut is ignored without Ctrl or with Alt held, a greyed command's shortcut does nothing, and Enter and Escape behave as before.